The output sink still carries a percentage helper for the progress meter. That helper is the only reason the sink depends on the SFX configuration record. If nothing calls it any more, it should go, so the sink no longer depends on that configuration.

Today MeterPercent works out BytesDone as a percentage of SfxConfig.TotalSize. It widens to 64 bits before multiplying by 100 and narrows the result through uint16_t. A zero total returns 100, so an empty archive counts as done. This function is the only thing in the file that needs the sfx_config include, and the header declares it next to the sink's output routines. I think every meter caller now works out its percentage some other way or does not need it, but I still need to search the project to confirm no caller is left before I delete it.

I am removing the function, its declaration and comment in the header, and the sfx_config include. Keeping it as an unused export would leave the sink tied to the configuration record for no gain. BytesDone, LastMeterBytes, FilesDone and MeterShown stay as they are. The build itself is the main check: it must link with no unresolved reference to MeterPercent. Any existing meter test should still show the same output, including the zero-total case.